The test suites start a second process to hold a database in one of two helper programs. One takes a path and a mode, and the other only takes a path. They overlap, and their mode names are unclear: "sqlite" does not say what kind of lock is taken. Also, "exclusif" would mean an engine-level exclusive open in one place and a plain file hold in another. The suites should use one helper with distinct, descriptive mode names, so each test says exactly what kind of hold it expects.

In this fixture, `Lance` starts the `aide_verrou` helper with the base path and a mode and expects "pret" as its first line. The write-lock test loops over "sqlite" and "moteur". The exclusive-open test asks for "exclusif". The reverse case starts the helper in "moteur" while this process holds the base exclusively and accepts "erreur 3356" or "erreur 3045". Elsewhere, `TenueBase` spawns a separate program that takes only a path. The copy tests call `aide_verrou` with "exclusif" and "ecriture".

I am folding both programs into one helper, `aide_tenue`. The argument-less program becomes its "exclusif" mode, and `TenueBase` now passes that mode explicitly. That frees nothing: the copy tests still say "exclusif" and still need the raw file hold. So the engine-level exclusive open needs its own name, and I call it "moteur-exclusif" here. I also rename "sqlite" to "immediat", which probably describes an immediate write lock taken below the engine. I could keep two binaries and only rename modes, but then the same word would still mean different holds in different helpers. "moteur" and "ecriture" keep their names.

The helper's mode parser still needs a look. It should accept exactly these names, print "pret" only once the hold is in place, and keep reporting open failures as "erreur" plus the number. The reverse test depends on that prefix. The comment on `Aide` and `AutresProcessus::TientA` also move to the new path. The tests should pin down three things. An "immediat" or "moteur" hold blocks writes but not reads. A "moteur-exclusif" hold makes `Ouvre` fail with `BaseEnUtilisation` or `FichierDejaUtilise`. The "exclusif" file hold still makes `SauvegardeBases` return `CopieFichierUtilise`.